The statistics overlay pixel test depends on the process-wide alpha sprite shader, which belongs to whichever sprite renderer the test program creates first. When another test has already made a renderer, the overlay can be drawn through a shader that is not the test's own, so the result depends on test order. The test should draw through a shader it controls. The engine's frame should keep drawing the overlay exactly as it does today.

DrawStatisticsOverlay currently looks up SpriteRenderer::AlphaShader() itself and hands it to DrawTextAligned. Those shared sprite shaders are parented to the first SpriteRenderer built in the process. In the pixel test, the renderer created in the test body is only first if nothing else in the binary got there earlier. Otherwise the overlay renders through a shader owned by another renderer, probably tied to another device, and the pixel checks depend on which tests ran before. The current ASSERT_NE on AlphaShader() only proves that some shader exists, not that it is the test's.

Rather than making the shared shaders follow whichever renderer is current, I'll have DrawStatisticsOverlay take the shader as a parameter. zvEngine::Frame then passes SpriteRenderer::AlphaShader() explicitly, which keeps its behaviour, and needs the SpriteRenderer header. The declaration and its comment change to match. The test builds its own "zvSprite_Alpha.ZVS" through zvtest::EnginePixelVideo()->CreateShader. It needs to check that this is the same device the test draws on. The test parents that shader to its static sprites renderer and keeps it static for the process, as it does the renderer, so repeated runs reuse it and it is not freed before the device. The assertion then checks this shader is non-null. As before, the overlay does nothing when the renderer or font is null. The test still checks that the FPS and texture-switch lines start left of the right edge on their rows.